Loading a project's symbols runs its work on Qt's global thread pool: reading and hashing files, and turning answers into items. The paint engine borrows that same pool while the main thread waits, so both can stall on each other. The load should finish even when every global-pool thread is busy.

Right now the load action reads and hashes each file on Qt's global thread pool and flattens each documentSymbol answer into items there too. Storing and releasing symbol lists also goes through that pool, and probably so does re-indexing a changed file. The paint engine takes threads from the same pool while the main thread blocks on it. If our work holds those threads, or sits queued behind them, painting and loading can deadlock or stall. The fix is to move all of this onto a dedicated background pool. Only raising the global pool's thread count would make the clash less likely without removing it. The comments that say "thread pool" should then say "background pool", and tests that waited on the global instance should wait on the background pool instead.

To pin this down, each test takes every thread of the global pool first. It fills them with tasks that block on a semaphore, checks that all threads really started within a minute, and frees them on destruction. Then it runs the load, for example with two files where only b.swift answers, and expects the items to come back ("f" here). Equivalent tests cover background stores, where old items must still expire, and re-indexing a file.